When a parent paints children that have no window handle yet, it can wrongly decide it can draw them all. A child that already has a window but still holds handle-less descendants leaves those descendants undrawn. The parent should fall back instead of claiming success.

Right now CanDrawUnmadeChildren walks controls_ and skips every child that is not a WinControl or that already has a handle. Only handle-less WinControls are checked, for PaintsWithoutWindow and for windowed grandchildren. A child whose handle exists paints itself in its own window, so our drawing pass never reaches what lies inside it. If that child still has descendants without handles, nobody draws them, yet the function can still return true. The fix is to stop skipping allocated children. For each one, I walk its descendants with ForEachDescendant, and if any is a WinControl without an allocated handle, I return false. A small local predicate, unmade, keeps that check readable.

I keep this inside the existing loop and do not reach the descendants some other way. The loop already tells allocated children from unmade ones, so each case keeps its own rule. Non-windowed controls are still skipped as before. ForEachDescendant probably covers the whole subtree, which is what I want for nesting more than one level deep. A test should build a parent with an allocated child that holds an unallocated WinControl and expect false. It should also check that a fully allocated subtree still lets the rest of the existing checks decide.